The viewer's start-up values are set in one block in the start-up code, and the test fixture keeps its own long hand-copied list of the same values. The two lists can drift apart, and frame-state globals can be missed. Each module should own and set its own start values, so start-up and tests share one source.

Today SetStartValues in the start-up code writes ScreenState, FrameParity, FrameCount, FpsTimerStart, FpsSeconds and FpsValue itself. It does not write LastMoviePosition, UpperMeasure or LowerMeasure, which rely on their zero start. The test fixture resets all of these by hand, plus LastMoviePosition and the measure pair, so the fixture and start-up already differ. I'll give this file a ResetFrameState that sets the screen to ScreenViewer, zeroes the counters, the movie position and both measures, and reads GetMilliseconds into FpsTimerStart. I'll declare it in the header, and SetStartValues will call it alongside the other owners' resets.

The White constant, which this file defines locally and two other files define again, moves into the shared draw header so there is one definition. The fixture switches to a shared ResetViewerState helper and drops its copies. A test should check that after a reset ScreenState is ScreenViewer, every counter and measure is 0, and FpsTimerStart equals the fake clock's value.